The time-text test file, and the time, reference and UTF-8 sources around it, do not match the project's formatter style. Some lines wrap earlier than the column limit allows, and trailing comments in the test tables are not aligned. A formatter run or format check on these files produces a diff, which adds noise to every later change. I want these files to come out of the formatter unchanged. Behaviour, test cases and messages must stay exactly as they are. Only the layout should change.

The test file builds its comparison text in `Show` with one `snprintf` call. Its arguments are wrapped onto three lines, even though two fit within the column limit. The GeneralizedTime table has trailing `//` comments that sit in ragged columns next to their neighbours. In the UTCTime test, the `EXPECT_EQ` that checks the `" .99 "` sentinel record spills its `<< c.text` onto a second line it does not need. The same kind of drift appears elsewhere. The range checks in `rtMakeGeneralizedTime` and the reference `MakeGeneralizedTime` are wrapped. The hex-digit if/else chain in `BigIntSetStr` is compressed onto single lines. The header's includes are out of order, and the UTF-8 tests have loose array layouts. These edits probably went in by hand without a formatter pass.

I plan to run the project's formatter over these files rather than adjust the lines by hand. That way the result is whatever the tool will keep producing, and a later run stays clean. Nothing semantic may move. The format string in `Show`, the argument order, each table entry's text and expected fields, and the comment words all stay identical. Only the line breaks, spacing and include order change.

A few results need checking by eye. In the header, `asn1context.h` now sorts before `rtconfig.h`. I still need to confirm that `asn1context.h` does not rely on `rtconfig.h` being included first. If it does, the header needs its own include rather than a reorder by hand. In the implementation, the blank line between `asn1time.h` and `string.h` goes away. Those includes then form one block, so I'll check that the order still compiles. The adjacent string literals in the `rtUTF8Len` test get split across lines, but they still concatenate to the same bytes. No new test is needed. The existing time, BigInt and UTF-8 tests should build and pass as before, and a second formatter run should report no changes.